The explorer now has a "Show" layer choice for annotated corpora, and a request can say it wants the word shown when the files lack the chosen layer. Today that wish is not acted on. If a user picks a layer such as lemma and then opens a plain text, or annotated files whose format does not name that layer, the corpus is built for a layer nothing supplies. Such a corpus should fall back to its words.

In OpenedCorpus, buildAnnotated hands request_.options straight to AnnotatedCorpusBuilder. The plain-text branch of open builds the Corpus from request.options, the caller's copy, not from the opened copy. So the option to fall back to the word is never honoured. A shown layer that no file names probably leaves empty or meaningless tokens. For annotated input I can decide before reading any file. I check each document's format with textFormatOf: CoNLL-U gives conlluLayers(), and vertical files give verticalLayers(columns), with the same column list the build uses. If "word" is shown, or any document's layers include the shown name, I keep the layer. Otherwise I clear options.show, which I take to mean the default word layer. Files of an unknown format contribute no layers. One file naming the layer is enough, because mixed corpora are allowed.

Plain text has only one layer, so when the flag is set I clear show on opened->request_. The Corpus then has to be built from opened->request_.options, or the clearing has no effect. I could clear show in the UI instead, but only the open path knows the formats and the columns. A test should open a plain text with show set to lemma, and a vertical corpus whose columns lack the layer. Both should index by word. A CoNLL-U corpus showing lemma should keep lemma.